Several source files have drifted from the project's agreed formatting style. Lines run past the column limit, continuation lines wrap inconsistently, and a ternary's second branch sits one column off. Any run of the formatter produces unrelated noise in reviews, and a formatting check cannot be enforced. These files should match the style exactly, with no change in behaviour.

In DocumentController, the connections for the building's fieldChanged and blockChanged signals wrap in the middle of the argument list. The std::any_of check in followCases that looks for an already heard case sits on one overlong line. In open(), the second branch of the ternary that picks the "document.openFailed" key is indented one column past the question mark it should line up with. None of this changes what the code does, but the formatter would rewrite each of these spots. I want the code to look like the formatter's own output, not like a hand-tuned compromise. So each connect call gets its push_back argument on its own continuation line, the any_of call breaks after its range arguments with the lambda on the next line, and the colon lines up under the question mark.

Other files need the same pass: short one-line function bodies, lambda bodies, anonymous struct tables and the test-case initialiser lists all get expanded or collapsed to match the style. I touch only whitespace and line breaks, never tokens, so the compiled result should be the same. No new test is needed. What should hold is that running the formatter over these files reports no differences, and the existing document and window tests behave as before.